Every row operation on a table looks up fields by name and rebuilds the SQL column list for a whole row, and both are recomputed on each call. `TableInfo::fieldIndex` compares the name case-insensitively against each field in turn until one matches. Table reads such as `readById`, `first` and `readByKey` re-concatenate every field's column on every statement. Busy tables pay for this repeatedly. Both answers should be worked out once, when the catalogue reads a table. The results must stay exactly the same: names match in any case (including non-ASCII names), unknown names still raise FieldNotFound, and a TableInfo made by hand or changed later still answers from its own fields.

Today `fieldIndex` walks `definition.fields` and calls `sameName` on each field until one matches, or throws FieldNotFound with the table's name. `sameName` probably does full case folding. The table code has a local `selectColumns` that starts from the quoted `IdentityColumn` and appends `fieldColumn(name, onServer)` for every field. It runs in `readById`, in `first` and in the SQL builder inside `readByKey`. Both costs grow with the number of fields and recur on every use, even though a `TableInfo` from the catalogue does not change once it is cached in `connection.tableCache`.

I'll build a `TableLookups` object in `Catalogue::info` after `schema`, `qualified` and `onServer` are set, because the column list depends on `onServer`. It is held through a shared pointer to const on `TableInfo`, so copies share it cheaply. For names I use open addressing. Each bucket holds an FNV-1a hash of the name with ASCII letters lowered, plus the field's position, with -1 meaning empty. The table is a power of two, at least 8 buckets, and kept at most half full, so probes stay short. An `unordered_map<string,int>` keyed on a folded name would store a second copy of every name and force a choice of folding. Storing only hashes keeps the definition as the single source of truth: on a hash match I compare `sameAsciiName` against `definition.fields[field].name` itself. Putting Unicode folding into the hash would make every lookup pay for it. The ASCII path covers the usual case, and anything it misses falls through to the existing walk with `sameName`, so results never change. That relies on ASCII-equal names also being `sameName`-equal.

Edge cases need care. A name like "Numéro" hashes its non-ASCII bytes unchanged, so "NUMéRO" is found fast. "NUMÉRO" differs in those bytes, misses the table and is found by the walk. An empty name probes until it reaches an empty bucket and falls to the walk, which throws FieldNotFound. A copy of `TableInfo` whose fields were reordered or shortened still carries the old lookups. That is why I bound-check the stored position against `definition.fields.size()` and compare the actual name there: a stale bucket can only fail to match, never answer wrongly, and the walk then finds the truth. `rowColumns()` returns the cached list only when `lookups->fields` equals the current field count, and otherwise rebuilds it. A reorder that keeps the count would not be caught by this check, so a copy that edits its fields must clear `lookups`, and the header comment should say so.

The rest follows from this. The header gains `TableLookups` and the `lookups` member, defaulting to null for hand-made infos, plus `rowColumns()`. The table code drops `selectColumns` and calls `info_->rowColumns()` in its three SELECTs.

A test should create a table with an accented field and check lookups in mixed case, both ASCII-only and full Unicode. It should also check that near-miss names, longer and shorter ones and the empty string all raise FieldNotFound. Then it should take a copy, swap two fields, pop the last one, and confirm the copy answers from its own fields and its column list no longer names the removed field. Finally, the cached `rowColumns()` should equal the list built for a fresh `TableInfo` with no lookups.